The extern "C" entry points of the vendor calling layer still have snake_case names: the assembly thunk that calls into the vendor library, the callback trampoline handed to the library, and the C++ function the trampoline calls back into. Every other function around them, such as MakeVendorCall, VendorCallsWork and CallbackWord, uses PascalCase, so these three break the project's naming convention and stand out. They should follow the same convention everywhere they are declared, defined in assembly, called and tested. The build, the link and the behaviour must not change.

The three functions are declared inside extern "C" in a header and defined in two different ways. The thunk and the trampoline are written in a top-level asm block. Each gets its .globl directive and label through VADRO_ASM_NAME. The device-change handler is ordinary C++ defined after the vadro namespace. The trampoline reaches that handler by a "call" instruction that also goes through VADRO_ASM_NAME. MakeVendorCall calls the thunk, CallbackWord takes the trampoline's address, and the thunk tests call the thunk directly.

Because the names are extern "C", nothing mangles them. The string passed to VADRO_ASM_NAME has to match the C declaration exactly, both for the labels the assembler exports and for the symbol the trampoline calls. That macro probably adds a platform prefix such as an underscore, but it works the same whatever name it is given. So I rename each symbol together in every place it appears: the header declarations and the comment there that names the handler, the .globl directives and labels, the call inside the trampoline, the C++ call sites, and the definition of the handler. If I miss the call inside the asm string, the compiler says nothing, because it never checks that text. The failure only shows up at link time as an undefined symbol. The same happens if a label keeps its old name while the header changes.

I don't keep the old names as aliases next to the new ones. The functions are probably internal to this layer, and two names for one symbol would undercut the point of having one convention. The renamed functions keep their signatures, the assembly bodies and CFI directives stay exactly as they are, and the handler still returns CallbackRemovesBytes, so the stack handling is unchanged. Before finishing I search the project for any leftover snake_case references, including in other sources or build files, since the asm strings hide them from the compiler.

No new test is needed. The existing thunk tests now call the thunk by its new name. Two things matter: the tests link, and they still pass. The stack pointer must come back unchanged, the bytes removed for each convention must be measured correctly, and an exception must still unwind through the thunk. A full build that links the trampoline's call to the handler checks the one reference no test calls directly.